The report sheet types and the sheet layout types all live in one catch-all "form" directory and share the flat soatnoma namespace. That makes it hard to tell which module owns what. Each should become its own module with its own namespace, and the renderer header should keep compiling against the new homes.

The renderer header currently includes "form/report_sheet.h" and names ReportSheet and PageSetup unqualified inside namespace soatnoma. The constructors take a ReportSheet, and the member page_ is a PageSetup. Once the report sheet code moves into its own report_sheet directory and report_sheet namespace, those names stop resolving. So the include path has to point at "report_sheet/report_sheet.h". Both constructor declarations and the page_ member need the report_sheet:: qualifier.

I could add a using-declaration in the header instead, but that would pull the names back into soatnoma for every includer and undo the point of the split. Spelling the qualifier out keeps the ownership visible.

The matching source file needs the same treatment. That covers the constructor definitions, PagePoints and PaperPoints in PageSizePoints, and PlaceSheet and SheetPlacement in SheetToPage. Other users need it too, such as the PDF document, the worksheet builder and the staff files, which also pick up sheet_layout:: and staff_book::. Behaviour should not change. The build itself is the main check, and any existing render or PDF tests should still pass unchanged.